Each chart test file builds its own fixture for the same thing: a session with reset options, a scripted prompter, a fixed-pitch measurer, a drawing routine, a lot of values and the design layout, plus the same helpers for messages and primitives. These copies already differ in small ways and will drift further. The annotations tests should use one shared chart harness. They should also cover the rules for dragging the chart's texts: which item a press grabs, and where a released item may land. Those rules are easy to break without anyone noticing.

The annotations test file has its own `Chart` struct. It owns a `Session`, a `ScriptedPrompter`, a `test::FixedPitchMeasurer` and a `PlotRoutine`, and it fills set 1 through a local `fill` with an optional sigma. It also sets the 15360 x 11520 design layout and the design placements, marks the boxes as pending placement, and applies "NAME=VALUE" settings. It carries `draw`, `said`, `scene` and a templated `all<T>`. The drawing-routine test file has a near twin with `messageTexts` and `primitives<T>`, and that one also sets a title path and a fixed date. The option-dialog and lot-decision tests each wire up a `ChartDocument` by hand in the same way. Four copies of one setup is the problem.

I will derive from a shared `test::Chart` in `ChartHarness.h` and inherit its constructor. Only what is specific to this file stays local: the `box` reference, `overlay`, `main`, `mapping`, `texts` and `defaultLeft`. `overlay` now assigns `test::makeSet(values)` instead of calling `fill`. `Values` comes from the harness. The harness exposes the settings as `s`, so `c.session.settings` becomes `c.s` in the restart and placement tests.

For the rest I still need to check the harness itself. It has to set the design placements and `placeBoxesPending` the way the local constructor did, or the placement and restart tests change meaning. I will check that before relying on it. The old constructor's third argument was a sigma. The only caller that used it was the fit-line zero-spread case, and it passed 0.0. Dropping that argument assumes the harness's `makeSet` gives zero sigmas. That is probably true, but I need to confirm it. The `Manual` constant has no remaining use here, so it goes. The drawing-routine file renames `primitives` to `all` and `messageTexts` uses to match.

The drag rules get a test of their own. I considered driving them through a drawn chart, but that would tie expected coordinates to layout and font metrics. So I build a small `Scene` by hand. The window is 9000 x 6750 and the plot area sits at (1500, 750) and measures 6000 x 4500, so its right edge is 7500. On top of that I place a title, a y-axis label left of the plot area, the statistics box, the overlay box, a free text that runs past 7500, and a hidden overlay text. Then I press and drop.

The table should pin down several things. A drop keeps the grab offset: the box at (2000, 1000), pressed at (2200, 1100) and dropped at (4000, 3000), lands at (3800, 2900). A box may land on the plot area or on itself. It may not land on the window background, the title, another box, or outside the window. The axis label follows the opposite rule. It may land on the background or on itself, and not on the plot area, a box or the title. The free text moves when it is grabbed where it is visible.

A second loop covers presses that should grab nothing. These are the free text's part beyond the plot area's edge, the hidden item, the bare plot area and the title. A rejected drop should return nothing rather than the old position, so I compare `has_value` before comparing coordinates. `SCOPED_TRACE` names each row so that a failure is easy to read.